String::format misbehaves when a '*' supplies a negative width or precision. C treats a negative width as left-justification with the magnitude as the width, and a negative precision as no precision at all. Our output should match that, so "%*.*s" with -6, -1 and "abc" yields "abc   ".

The sizing pass in measure reads a '*' width straight from the arguments and keeps it as is, even when it is negative. It starts precision at 0, which also stands for "no precision", so a '*' precision of -1 flows into the room sums unchanged. The textual clamp then checks that precision is nonzero and that room is at least precision, so a negative precision can shrink room below zero. The buffer is undersized for output that vsnprintf will still write in full. The same mixing of 0 and "none" means an explicit "%.0s" is never clamped.

I will start precision at -1 so that "none" is its own value. A negative '*' precision maps to -1, and a negative '*' width becomes its magnitude, which is all sizing needs. A separate non-negative digits value goes into the room sums. The clamp applies only to 's' and 'S' and only when precision is at least 0, because a precision should probably not cap other textual conversions. The tests need to cover a negative width on a string and on an integer, a negative precision that prints the whole string, and a trailing "|x" to show the arguments stay aligned.